Today the engine only counts frames: root_init brings nothing up, and root_release writes nothing. Nothing loads or creates system.dat, reads the scenario tables, or keeps per-player read and viewed state. That state has to persist across runs. The engine context should carry the player's system settings with their real fields, the sound settings, the script's system variables, the loaded script and data tables, and the read/viewed records. Startup should load or create the system data. Shutdown should write it back only when something was loaded.

Right now EngineContext holds a raw 816-byte system_block array and a HostRegion frame counter, and that's all. The system data kept in system.dat has a known layout: a script identity, several int settings such as full screen, skip unread, text speed, auto speed and window overrides, and a 16×48 table of speaker colours. So I'm replacing the opaque buffer with a SystemBlock struct. A static_assert against kSystemBlockSize makes sure the fields still add up to exactly 816 bytes. With named fields, the loading code and script_check can use the identity directly, and nobody has to poke at offsets.

Alongside it the context needs a 1008-byte sound settings area, whose layout belongs to the sound channels, so I keep it as bytes. It also needs 1024 words of script system variables. Each table file (Script.src, File.dat, Text.dat, Mem.dat, Point.dat, graphic.dat) is read whole and descrambled into memory from KivMemoryAlloc, so one small Table of data plus size covers all of them. graphic.dat is optional, and a null data pointer means it isn't loaded. Its index is 2040 bytes after a 16-byte header, which I'm naming now for the code that reads it. The access state needs a KivList of 33-byte name/state records, a 2-bit-per-file image bitmap and a 1-bit-per-text read bitmap, each with its size.

Root init and release will rely on these. At shutdown the code should save system data only when the text_read or image_access bitmaps exist, and save the access list only when it exists, so an aborted start doesn't overwrite good files. Tests should check that a SystemBlock round-trips through system.dat at the right offsets, with the identity at offset 2. They should also check that script_check compares against an identity the caller passes in, instead of reading Script.src itself.